The batch-mode readers for lower triangles and labelled tables report failure in mixed ways. Two of them return a plain message string. The header reader throws the session abort itself. Callers have to handle each differently. All three should report where and why reading stopped in the same structured I/O error form the matrix reader now uses, so batch mode can fail on them uniformly.

Right now `read_lower_triangle` and `read_table_rows` hand back an optional plain string. `read_table_header` returns a `TableHeader` and throws `session::Abort` when no table can be made from the header and first row. The matrix reader already builds an `io::IoError` in `describe_stop`, by way of `token_stop`, rather than assembling a string. These three are the odd ones out. The header one is worse, because it makes the abort decision itself instead of leaving that to the run code, which decides whether batch mode fails.

I'll make all three return `std::optional<io::IoError>`. The header reader can no longer return the header, so it fills a `TableHeader&` out-parameter, the same way `first_row` is already passed by reference. I could make it return a variant of header or error. An out-parameter keeps it in line with the existing `first_row` reference and with the optional-error pattern of the other two readers.

The includes also move to the prefixed paths the project now uses. Callers in the run code still need a look: they must check the returned error where they used to catch an abort, and they must not use the header when an error came back.

Tests should check two things. A malformed header now yields an error instead of throwing. A good header fills the header out-parameter and keeps the first row for `read_table_rows`.